Opening an existing output file with the Replace disposition currently empties the file in place. On ext4 that makes the next close start flushing the new data to disk at once, and later file system calls wait on it. A conversion that overwrites its previous outputs runs about half as slow again. Replacing should be fast, and should still keep every name the file has, keep a symlink as a symlink, and keep the file's permission bits.

Today `open` handles `Disposition::Replace` by adding `O_CREAT | O_TRUNC` and calling `::open` with mode 0666. On ext4, truncating a file with data in it marks it so that closing it starts writeback right away, and the calls after it then wait. Instead I'll pull this into a helper used only for Replace. It `lstat`s the name and, when the name is a regular file with one link owned by the effective user, unlinks it and creates a fresh file with `O_CREAT | O_EXCL` using the old permission bits. The umask can strip bits, so I `fchmod` the new descriptor back to the old mode. If that fails, the file keeps the mode the mask gave it. Everything else still goes through the `O_TRUNC` path. That covers symlinks, files with extra hard links, files of other users, and a directory that refuses the unlink. Unlinking in those cases would change which names see the new data.

There is a race after the unlink: someone may recreate the name before my exclusive create. On `EEXIST` I fall back to truncating. Any other error is returned, and the existing EINTR retry loop wraps the whole call. The test should cover three cases: a plain file with mode 0640, a hard-linked pair, and a symlink to a file. For each, after writing one record and closing, every name must read only "new\n". The link must still be a link, and the permissions must match what they were before.